A hostile news page can make the News tab very slow to appear. A few hundred bytes of tables nested inside one another, or megabytes of nested lists, quotes or elements under the size cap, are handed to the browser as they are, and laying them out can take far too long. The text the News tab shows should keep within limits on element nesting, table nesting, text length and size, so that any page under the cap appears in reasonable time, and its readable text should still be there. The fuzz target should hold the page handling to this.

Today the fuzz target feeds the page to NewsPage in chunks, checks the digest and the show outcome, and then checks the browser's text in two ways. The `<!--NEWS-->` marker must still be in it, and a page that is valid UTF-8 must come back byte for byte. In other words, the page goes to the browser untouched. That is the problem. The cost of laying out a QTextDocument grows with how deeply tables and blocks nest, and the size cap alone does nothing to limit nesting.

The bounding belongs in the logic layer, in a step that produces the text for the browser. There the fuzz target can check it on every input without a widget. Doing the work inside the document, after parsing, would leave the fuzzer blind to it, and the parsing itself is part of the cost. So the target's checks must describe the bounded output rather than an echo of the input. Once the output is bounded, the byte-for-byte check cannot hold. The marker check goes too, because a bounded output probably does not carry the comment through, and the structure check below would reject it anyway.

I am adding a WithinBounds check that scans tags with a simple regular expression. Void elements are skipped. Every other opening tag is pushed onto a stack, and every closing tag must match the top of the stack. The stack depth must stay within kMaxNewsNesting, open tables within kMaxNewsTableNesting, and the whole text within NewsPage::kMaxBytes. The stack must be empty at the end. This holds the bounding code to emitting well-formed, explicitly closed markup and nothing looser. Any comment or doctype it let through would count as an unclosed element here, so the output has to drop those. The void list has to cover what the bounding code may emit unclosed, such as `br`, `img` and `hr`.

To keep some check on content, I still require that a page of plain text comes back as it was. That means a page that survives a UTF-8 round trip and holds no `<`, which comes back equal to its first kMaxNewsText characters. This pins down that the text bound truncates rather than drops the text, and that text with no markup is not escaped or wrapped. Pages with markup get only the structural check, because their exact output depends on how elements are closed and cut.

Beyond the fuzz target, the main window needs a test that loads a page of 20 nested tables and a page of nested lists near the cap. It should check that the document's table nesting stays within the bound, that the layout has height, and that the deepest text ("level 20", "bottom") is still shown. It should also save a picture of the window. A benchmark comparing hostile pages with an ordinary 100 KB page would show whether each one appears within about a second.